Reading a list of items by their ids should hand them back exactly in the order the ids are given. Today the list view depends on this, and nothing pins down how it behaves. That covers ids given backwards, ids far apart, the same id twice, ids that do not exist (these should read as gone), and an empty list. Add a test that holds the store to that order for each of these.

The store reads items by id in batches. Within each batch it sorts and dedups the wanted ids. When they lie close together it does one walk over their span and keeps the records in a map keyed by id. Otherwise, or when the folder is held, it reads each id singly. In both paths the visit callback runs over the caller's ids in their given order. So the order handed back should not depend on which path was taken, and duplicates and unknown ids should still each take up a slot. Missing ids get a null record. I want a test in the OrderedIds suite that fixes this contract. I build the ids from the "[Start]" order, whose subjects I know, and check subjectsOf for several cases.

Reversing all seven ids catches a result that comes back sorted by id. Two ids at the far ends probably push the span past the walk threshold and exercise the one-by-one path. The twice case checks that dedup does not eat the repeat. The unknown case uses 0 and an id 1000 past that of "d", and expects kGone in each slot while the neighbours stay in place. The none case guards against reading wanted.back() on an empty vector. With no ids the loop body should never run, but the test is worth having.